When a dealer upgrades, the report definition files that an earlier release put in the data folder stay at their old versions. Any copy the dealer never changed should take this release's definition when the program starts. Copies the dealer edited or wrote must be left as they are.

Form_Load in mdiLM runs RunUpgradeTasks and then moves on to frmInfo's UpdateRuns. Nothing on that path touches the report files already in DataPath. InstallShippedReports probably only fills a fresh folder, so an upgraded folder keeps the old definitions indefinitely. I plan to call lm::report::UpdateShippedReports(DataPath) right after RunUpgradeTasks, which means including the shipped.h header.

I am wrapping the call in lm::Skip and not lm::Trap, because a failure to refresh reports should not stop the start. UpdateRuns, by contrast, returns from Form_Load when it fails. Deciding which files to replace belongs to the report code. A file is replaced only when it is byte for byte an earlier shipped version, it is a plain file and not a link, and it keeps the name it has in the folder, including a different case. A startup test should confirm two things: an unchanged custlist.rep becomes the current shipped file, and an emplist.rep the dealer edited survives the start untouched.